A plugin receives only a resolver that looks up host entries by name and returns an untyped address. The header does not say what signature each entry has. It also does not say who owns the objects and strings involved, what a null return means, or which thread an entry runs on. Plugin authors have to guess the casts and reference rules, and a wrong guess gives crashes or leaks. The header should document each host entry's exact signature and its contract, so that plugins can call the host correctly without reading host sources.

Right now the plugin header declares opaque handles for objects, strings and memory blocks, plus REALpluginResolver, which takes an entry name and answers a void pointer or null. Nothing tells the plugin what to cast that pointer to. The host probably already exposes entries by name through HostResolveEntry: version queries, class registration, instance creation, reference locking, string building and conversion, property setters, and raising exceptions. Their shapes exist only on the host side. I want one typed function-pointer typedef per entry, each named after the entry with an Fn suffix, so the plugin can cast the resolver's answer directly. This is better than a struct of pointers handed over at load, because that would tie the plugin ABI to a fixed layout. The resolver already allows entries to be missing.

Each typedef needs its contract stated next to it, because that is where the bugs come from. PluginRegisterClassFn keeps the record, so the record must outlive the host's use of it, and it writes instanceDataOffset. It returns 1 or 0. PluginNewInstanceFn and the string builders return values that already carry their first reference, or null. StringGetCStringFn's bytes stay valid only while a reference is held. REALConvertStringFn returns null when the text can't be converted and leaves the reason pending. RuntimeRaiseExceptionFn takes its own reference and raises when the member returns. All entries run on the main thread and never throw. REALLoadGlobalMethodFn needs an example: REALStringByteLengthFn documents what it returns for the LenB declaration. PluginRegisterClassFn takes REALclassDefinition before that struct is defined, so I add a forward declaration.

On the host side, RegisterPluginVersionFn implies the host stores the declared record version. So the loader header gains RegisteredPluginVersion, which returns 0 before any plugin declares one, and it needs cstdint. Tests should check that each resolved entry behaves as documented. A new instance should be released exactly once by one unlock. A failed conversion should return null with an exception pending. The recorded version should read 0 initially and then equal what the plugin passed.